Cache keys for trained results do not account for how a data-parallel run spreads its training data. In such a run each process trains on its own shard of the training split, so the resulting weights depend on the number of processes as much as on the data's content. Today a run with four processes and a single-process run over the same data get the same key, and either can be served the other's cached results. A run should only reuse entries made with the same number of processes. Single-process keys should stay exactly as they are now.

Today `data_digests` builds a dict keyed by split name. Each value is either "content:" plus the adaptor's content digest (when the cache is on and the split has one) or "size:" plus the dataset size. Nothing in it reflects the run's process layout. In data parallelism each process sees only a shard of the training split, so the number of processes changes the training and the weights, yet it leaves no mark on the key. That is why results from runs of different sizes collide.

The distributed module is gaining `run_processes`, which returns 1 without an initialized manager (or one that reports no `_size`) and the manager's size otherwise. I'll import it alongside `on_horovod_thread_code` and call it at the end of `data_digests`. When the count is above 1, I add one more entry, "shards of N", under a name no split can plausibly take. I'm using "<processes>" and keeping it as a file-level constant next to `MODULE`. I add nothing for a single process, so every existing key stays as it was and current cache entries remain valid. A multi-process run's key differs from a single-process run's and from runs of other sizes, so each is served only its own entries. I could fold the count into the training split's own text instead, but that assumes which split is trained on. A separate entry keeps the per-split values untouched. The docstring for `data_digests` and its leading comment also need to mention the new entry.

One edge case: when `data_splits` has no `items`, the function returns early without the entry. That seems acceptable, since there is nothing to key on. The call has to work in every process, and `run_processes` handles a missing manager. Tests should pin three things. A one-process run (no manager, or an uninitialized one) yields exactly the old dict. A manager with `_size` 4 adds "<processes>": "shards of 4". Sizes 2 and 4 produce different dicts.